Several UI tests each point KORVEL_HOME at a temporary directory, create its modules folder, and put the old value back by hand. The long-text and picture-loss tests build a std::string straight from getenv, which breaks when the variable is unset, and they skip the restore if the test stops early. Every test should get a fresh program home that is always cleaned up.

Right now the long-text test and the picture-loss test each make a TempDir, copy getenv("KORVEL_HOME") into a std::string, setenv the temp path, and create "modules" under it. At the end they setenv the saved value. Building a std::string from a null pointer is undefined, so both tests depend on the variable already being set. The restore is the last statement in the test body, so a fatal assertion or an exception earlier on leaves KORVEL_HOME pointing at a directory that gets deleted. The dialog fixture has a null guard, but it saves into previousHome_, which starts empty, so an unset variable comes back as set-to-empty rather than unset.

I'll add a support type, ProgramHome, that owns the temp directory. Its constructor sets KORVEL_HOME and makes "modules", and its destructor puts back the previous value, or unsets the variable if there was none. It will keep Path() and WriteFile() so the call sites stay the same. Because it is RAII, the restore also runs on early exits, and the fixture can drop its SetUp and TearDown code along with previousHome_. The fixture still copies the built-in modules, and that does not depend on member order. home_ is declared after applicationFont_ and is constructed before SetUp runs, so the copies happen once the directory exists. A small test should cover both a set and an unset KORVEL_HOME before and after the object's lifetime, and that "modules" exists.